List-file saving still takes up to a fifth of the running time when changes come quickly or the queue is large. Changes are likely to come quicker now that eager mode starts every transfer the limits allow at once. Saving should take at most a tenth of the time. Changes that come slower should still be saved at once, and any change held back by pacing must still reach the file later.

CListFileSaver paces saves with kSavePauseFactor. A save happens at once unless the last one ended less than that many of its own lengths ago. At 4, the pause after a save is four save-lengths, so saving can take up to one part in five. That bound is the weak spot when changes arrive in bursts, which eager mode probably makes common. Raising the factor to 9 caps saving at one part in ten and keeps the single rule. A fixed time interval would treat small and large queues alike, which is why I stay with a pause measured in save-lengths. Changes at the default pace are still each saved at once.

The header comment has to describe the new factor and the tenth. It also has to say that what pacing holds back is saved later, through SaveIfDue. I need to check that the deferred path really runs, so no change is lost when a burst ends. The promise stays the same: each save is the queue between two changes, so a cut-short run only repeats work. A test should pin down four things. A change within nine save-lengths of the last save's end is deferred. One at or after that point is saved at once. A held-back change is saved by the later call. A small queue with slow changes saves every time.